Only the report-data test can turn a dataset into comparable text rows, because that helper is a private member of that test class. The upcoming personnel and savings-fund report tests need the same row comparison, so the helper should be shared by every report test.

Today TestReportData declares a private static rows(Dataset&, QStringList). For each record it joins the text of the named fields with "|". No other test can call it. I am adding tests for the new personnel reports, the former-staff list and the savings fund of a payroll, and they will want the same compact check on what a query returned. Copying the loop into each test file would let the copies drift apart, so I am moving it into the shared report test helpers beside findWord, pdfPage and darkPixels. It becomes a free function there, and its body stays the same.

The helpers header only needs a forward declaration of Dataset, because the function takes it by reference. That keeps store headers out of every includer. The helpers source includes store/dataset.h for recordCount, textAt and fieldIndex. The old declaration and definition have to leave TestReportData, and its calls should then resolve to the free function. The helper's behaviour is unchanged, so the existing report-data assertions pin it down once they pass against the shared version.